When a data file named on the command line breaks the layout, the refusal is reported twice: the reader prints its own line to stdout and startup repeats it on stderr. It should be told once, on stderr and on the window's message line, so users aren't shown duplicate errors.

Today LoadCharacterMatrix always prints "file:line: problem" to stdout and flushes whenever parsing fails. It also fills whyNot with the same text when given. Startup then writes whyNot to stderr again, so one refusal appears twice. The file chooser loaded the matrix itself and had no way to control the message either.

I don't want to drop the reader's print outright, because other callers probably rely on that single console line, and the header promises it. Instead I'm adding a trailing printRefusal parameter that defaults to true, so existing callers keep their behaviour. Callers that report elsewhere pass false and use whyNot. A failed open still prints nothing either way. whyNot is filled whether or not printing happens, and the tables stay untouched on failure.

This fits with other changes. ChooseDataFile now hands back the path, and OpenDataFile takes a report mode, so main can drop its stderr formatting. The header comment needs the new wording.

A test should pin down three things. With printRefusal false, a malformed file writes nothing to stdout. whyNot still carries "file:line: text". The default call still prints exactly one line.